Clips are always written from 8-bit frames today. A 10-bit ProRes or 12-bit ProRes 4444 source therefore loses its depth on the way out, and smooth gradients band. The writer should be able to keep the source's depth where the codec allows it: 10 bits in ProRes 4444 (alpha included) and 16 bits in FFV1. Keyed clips also need opaque views written beside them in ProRes 422 HQ. Those views must carry no audio, or the sound ends up split between two files. An H.264 clip with an odd frame size should fail with a clear explanation, not libx264's silent refusal.

Right now the encoder takes only Pixel32 frames. choiceFor maps each ClipCodec to one fixed encoder and pixel format: FFV1 is always BGRA, and ProRes 4444 is YUVA444P10LE filled from 8-bit input, so its ten bits only repeat eight. writeFrame converts through the swscale context in convertInto, and takeAudio always moves the reader's queued audio packets into the output. Nothing here can take a deeper frame. Nothing can open a writer without audio. No codec produces an opaque ProRes.

The reader side gets readDeepFrame, which returns PixelF values from 0 to 1 in the clip's own coding. The writer needs a matching path. I'll hand a ClipWriting value (deep, copyAudio) down through openFfmpegEncoder and keep it in WriterState. choiceFor takes the deep flag. FFV1 becomes RGBA64LE when deep. ProRes 4444 keeps YUVA444P10LE either way, and only what fills it changes. ProRes422 maps to prores_ks with YUV422P10LE, and setCodecOptions gives it profile 3 (HQ). codecKeepsAlpha and codecName need the new entry as well, and an inline codecTakesDeepFrames lets the open refuse a deep writer on any other codec before it allocates anything.

One option is a second writeDeepFrame that copies the whole queueing body. I'd rather move that body into a templated queueFrame that takes a conversion callable. writeFrame and writeDeepFrame each check the deep flag, return false if it doesn't match, and pass their own conversion: convertInto or the new convertDeepInto. That keeps the pending-frame wait, the pts stamping, the timing and the audio hand-off in one place. convertDeepInto branches on the frame's format. YUVA444P10LE goes through a helper using the source rule's matrix, RGBA64LE through a plain packing helper, and any other format fails. I won't push deep frames through swscale here, because the PixelF data is already coded as the source codes it.

For audio, addAudioStreams returns early when copyAudio is off, so no streams exist. takeAudio then takes the WriterState and returns nothing in that case. The packets stay on the reader, where the main writer opened on the same reader still collects them. This matters because several writers can now share one reader, and only one of them should drain the audio queue. In commit the trailing-audio call has to switch to the new signature too.

The odd-size H.264 case gets its own check, refuseOddFrames, at the top of openEncoder. It applies only to H264, tests width % 2 and height % 2 from the source info, and builds a message that gives the dimensions and suggests writing .mov or .mkv. Other codecs pass through unchanged.

Tests should cover these cases:
- a 10-bit gradient written deep to ProRes 4444 and FFV1 comes back without 8-bit steps;
- a deep open on H.264 or VP9 fails with the 8-bit-only error;
- calling writeFrame on a deep writer returns false, and the reverse does too;
- a ProRes422 view opened with copyAudio off has no audio stream, while the main writer on the same reader still gets all the audio;
- H.264 at an odd width or height fails at open with the even-size message, and even sizes still open.